The failed-write tests decide whether /dev/full exists in inconsistent ways. Under wine a filesystem existence check can miss a device that can still be opened, so these tests skip or quietly pass. They should all detect the device the same way and should not silently skip in CI.

Today the write-failure checks each probe /dev/full their own way. The wave-file test opens it with fopen and skips if that fails. The capture, image-transfer and conversion tests call fs::exists instead. Under wine that existence check probably reports false even though opening the path still reaches the Linux device. So those tests skip or drop the failed-write case, and the error paths go untested. I'll put one probe and one path constant in the shared files header, next to ReadFile. The probe, HaveFullDevice, opens kFullDevice for writing, because opening is the real question for these tests. The capture and wave-file tests will then skip through VARNELO_SKIP_OR_FAIL_IN_CI from the machine_skip header. That macro is meant to turn a missing device into a failure under CI rather than a silent skip, but its exact behaviour still needs a look.

The conversion table has a trap. It asserts fs::exists(c.to) equals targetMade, and for the device that existence check is exactly what wine gets wrong. The device also exists whatever the conversion does, so I'll exclude it from that assertion. I'll compare c.to against kFullDevice by pointer. That works only because the table entry uses the same constant, which I need to keep. The image-transfer test keeps its optional block and just switches to the probe.